Dropped files are handled too narrowly. Anything over the fixed size limit is refused with a 413, although the page, not the shell, should decide what to do with a large file. Only the latest drop's addresses work, so an earlier drop the page still holds stops resolving as soon as another arrives. The shell also remembers only a path, so whatever sits at that path when the page reads it gets served, even if it is not what the user dropped. Dropped files should be served at any size, only if they are still the file that was dropped, and until the page lets them go.

Today `open_dropped_file(path, max_bytes)` opens the path without blocking, fstats the descriptor, and returns kNotRegular, kUnreadable or kTooLarge. `dropped_file_status` maps these to 404 or 413. `DropHandout` keeps one key and one list of path strings. `hand_out` replaces both, so a second drop ends the first one's addresses, and `path_of` resolves an address only against that single key. The stream is built with `kDroppedFileMaxBytes` as its bound, and it fails once the file grows past that bound.

The core problem is that a path does not identify a file. Between the drop and the page's read, the name can be renamed over, or turned into a symlink pointing at something the user never dropped, and the shell would serve it. So at drop time I stat the path and record the device, inode and size along with the path. I call the result a `DroppedFile`, made by `regular_dropped_file`, which refuses anything that is not a regular file. At serve time I open it and compare device and inode on the opened descriptor, not on a second stat of the name. A swap after the check then cannot matter, because the bytes come from the descriptor that was checked. A mismatch gets its own outcome, kReplaced. I considered a second `stat` before `open`, but that leaves a window open. Checking the descriptor closes it without needing O_NOFOLLOW. Plain stat follows symlinks, so dropping a link to an image records, and later reads, the image itself.

The size limit goes. Every refusal now answers 404, since gone, replaced and no longer regular all mean the same thing to the page, so `dropped_file_status` can go too. The stream is bounded by the size fstat reported at open. That means the stream test has to check that a file which grows or shrinks while being read fails, rather than only one that grows.

`DropHandout` becomes a map from key to a list of slots. `hand_out` appends to the slots for its key, and hands back nothing for an empty key or an empty list. Addresses of earlier drops keep resolving. The page gives an address back with `release`, and unknown addresses must change nothing. `clear` drops everything when the page loads anew. Address parsing now splits at the first slash after the prefix. It must still reject an empty key ("/.velto-drop//0"), a missing slash, empty digits, leading zeros or "+", out-of-range indexes, and other keys that merely share a prefix, such as "k10" against "k1". In the shell, the request handler passes the `DroppedFile` to the worker. A new drop-address route has to accept the DELETE that releases a file. Where the handout is cleared on page load and where drops are recorded still needs a look.

The tests should pin these down. A 3'000'000'000-byte sparse file must open and report that size. An empty file must report size 0. A symlink must read its target. Files dropped and then replaced on disk must give the right outcomes: a directory or FIFO gives kNotRegular, a removed file gives kUnreadable, and a rename-over or a symlink to private.txt gives kReplaced. Only kOpened should carry a valid descriptor. In the rename case, the replacement has to exist before the original is unlinked so the two cannot share an inode number. `/dev/zero`, a directory and a missing path must be refused at drop time.

For the handout, the tests should cover repeated reads of the same address, an earlier key still served after a later drop, releases one by one with unknown releases ignored, and `clear` leaving nothing.